The fuzz harness that checks the show file's reader builds its expected show from a document whose object members come back sorted by key. The program's reader keeps members in the order the file writes them. Wherever that order affects the resulting show, the harness expects the wrong show and reports false mismatches, so fuzzing flags correct behaviour as a bug. The expected show should come from the file's members in their written order, as the program reads them.

Today `expectedShow` takes the shared `fuzz::Parsed` and reads `parsed.document`, which is a plain `nlohmann::json`. That type stores objects in a sorted map, so iterating an object yields keys alphabetically, not as written. The show file's reader keeps written order. For any input where member order changes which show the program builds, `differs(Show::current, expected)` fires even though the program is right. Sorting the reader's output to match would hide real ordering behaviour, and changing the shared `Parsed` type could affect other checks in the harness that still use it. So I want `expectedShow` to do its own parse from the raw bytes into `nlohmann::ordered_json`.

I drive `json::sax_parse` with a `json_sax_dom_parser` and exceptions off, so a parse error comes back as false and the built-in show is expected, as `parsed.failed` did before. I pass strict as false, so text after the first value does not by itself fail the parse. Whether that and the handling of duplicate keys match the program's reader still needs a check, probably against how `fuzz::Parsed` was produced. The call site in `LLVMFuzzerTestOneInput` then passes `data` and `size`, and the rest keeps using `parsed`. A useful test is a show file whose members are written out of alphabetical order, where that order changes the show. The harness must accept what the program plays there.